When a stock upload's answer is lost and the shop sells meanwhile, reconciliation has to tell "never arrived" apart from "applied, then sold". It now goes by the item's last-change stamp: an unchanged stamp is taken to mean the request never arrived. That holds only if the shop really moves the stamp when it gets one of our quantity updates. If it does not, an applied increment looks lost and gets sent twice. Uploads should rely on the stamp only once the shop has been seen to move it.

Today `sentFor` always fills `sent.shopModified` from `m_readings.modifiedBeforeSending`. `applySuccess` passes the answered `<modified>` straight to `m_readings.changed`. Reconciliation's `decide` now calls an entry Lost whenever the shop does not hold the intended quantity and a non-empty `shopModified` equals the current stamp, even when the quantity has moved. That is what handles sales during a faulted request. The danger is a shop that leaves the stamp alone on quantity updates. Then every applied increment whose answer dropped and whose quantity sales then moved looks lost, and resending it adds the quantity twice. So the stamp must only go into the journal once we know the shop advances it.

I store that knowledge as a shop setting through `ShopReadings::stampsChanges`, not per job, because it is a property of the shop. I would rather learn it from evidence than assume it. After each successful answer I compare the stamp we held for the item, `m_readings.modified`, with the answered one. If both are non-empty and differ, `noteStamp` turns the setting on. This must happen before `changed()` overwrites the held stamp. I cache the value in `m_stampsTrusted` when the job list loads and refresh it after each note, so rows later in the same job already benefit. With the setting off, `shopModified` stays empty, and `decide` falls back to the old rule: only a full update whose quantity equals `before` is taken as lost. The undo job needs the same gating and noting.

Tests should pin down that with trust on, a sale during a dropped or applied-then-dropped increment still ends exactly once. The sync cycles probably need to switch trust on up front. A unit case should check that `noteStamp` ignores empty or equal stamps.